The input window and the result window are plain main windows, so screen readers do not announce them as dialogs, and Enter and Esc rely on a separate helper. Both should behave as real dialogs: Exit as the default and cancel button, with Esc still running the full closing steps that lead to the farewell window.

Today frmMain derives from QMainWindow and is set up as a main window (setUpFixedWindow with WindowKind::Main). frmDisplay is the same, and it attaches a DialogKeys helper that makes Exit both its default and its cancel button. A main window carries no dialog role for assistive technology. Keys that a QDialog would give us for free are instead handled by hand. I am turning both into QDialog, constructed with Qt::Window so each stays a top-level window of its own, and the menu bar is placed through layout()->setMenuBar.

The catch is Esc. QDialog::reject() only hides the window, which would skip closeEvent, where the host shows frmReferFriend and later discards the window. So I override reject() to call cmdExit_Click(), which calls close() and runs those steps. On frmMain, the name filter must let Enter and Esc pass through to the dialog's buttons. Qt before 6.5 also gets a guard: QDialog sends FocusIn to the name box before the window is activated. A test should check that Esc on either window ends in the farewell window, not a merely hidden one.